The station simulator's script player treats the argument of "wait" and "timeout" loosely. A word that is not a number can throw and end the whole tool. A typo like "timeout 5s" is probably read silently as 5 ms. Negative values also slip through. Any such line should make the script fail with a clear error naming the line and the bad text, so a maintainer can fix the script.

Today PlayScript converts the rest of a "wait" or "timeout" line with std::stol. An empty rest falls back to "0" or "5000". Nothing catches what std::stol throws when no digits start the text, so the exception escapes the player. When digits are followed by junk, std::stol stops at the junk and returns the number, so "5s" probably becomes 5 ms without a word. A negative count is also passed straight on. I want both commands to go through the same fail path the player already uses, for example the one behind "cannot send".

I'll add one helper in the anonymous namespace that uses strtol with an end pointer. It rejects the text unless the whole string is consumed, and it rejects negative values. Empty text keeps the existing fallback, 0 for wait and 5000 for timeout. Wrapping stol in try/catch is the other option, but it would still accept trailing junk, so I'm not taking it. Both commands report "not a number of milliseconds: " plus the text. The test should play "wait 1" and then "timeout 5s", expect PlayScript to return false, and check the exact error text. That text probably carries the "line 2: " prefix that fail adds.